The accessible view of each control keeps its own copy of every field the game-side description already holds: role, name, value, description and the press, check, visibility and enabled flags. Each new field has to be copied by hand, and the two copies can drift apart. Keep one source of truth, so that what a screen reader is told always matches what the game describes.

Today AccessibleControl repeats each member of ControlWords as a QString, a bool or a Qt role, and accessibleControlOf converts them one by one. I want AccessibleControl to hold the ControlWords itself, plus the Qt role derived from it. It will convert name and description to QString only when they are asked for, through name() and description(). The defaulted operator== keeps working, probably as long as ControlWords compares by value. Then changesBetween, accessibleState, accessibleActions and pressesControl can read words directly, and the Value text converts words.value on demand.

In MainWindow::sayOnWidget, words.name and words.description stop being QString members and become calls. I convert each one once into a local, so the check against the widget and the setter use the same string. This also keeps the rule that Qt announces every set, so a set happens only on a real change. Tests should show that the name, description, states and actions a screen reader gets are unchanged for dice, score cells and Heitä.